The decoder accepts several AU sample codings (mu-law, 8-bit signed, 16-bit and 32-bit float, all most significant byte first) and 8-bit VOC sound blocks, but no test writes any of them. A mistake in the scaling, sign or byte order of these paths could go unnoticed. I want tests that feed small hand-built files of each kind and check the exact sample values and rate the reader reports, so these conversions stay right when the reader changes.

The Decode tests check format checksums and FLAC recordings, but according to the comment I am writing, the AU codings other than the ones already tested and VOC 8-bit data are never written by any test. `decode::SoundReader` opens a path with a `format::Kind` and returns floats through `read` and the sample rate through `rate`. Those are the only surfaces I need, so a table-driven test that writes raw bytes to a `harness::TempDir` file and reads them back fits best. There is no need to reach into internal conversion helpers.

I build the AU header inline: ".snd", then big-endian words for offset 24, data size, coding, rate 8000 and one channel. Each coding gets values whose floats are exact. For mu-law, 0xFF gives 0, 0x80 and 0x00 give plus and minus 32124/32768, and 0x7F gives negative zero. Because vector equality uses float ==, that last value only pins the magnitude. For 8-bit signed, 0x40 and 0xC0 give ±0.5. For 16-bit, 0x4000 gives 0.5 and 0xE000 gives -0.25, which checks byte order and sign. For float, 0x3E800000 gives 0.25. The VOC file is the standard 26-byte header, then one sound block of length 4 with time constant 0x83 (which should give 8000) and codec 0. It carries unsigned samples 0xC0 and 0x40, which should read as ±0.5, and then a terminator.

Reading into a buffer of 8 and resizing to the returned count also pins that the reader stops at the end of the data and invents no extra samples. Streaming the file size into the failure message does not always tell me which case broke, since the mu-law, 16-bit and float files are all 28 bytes. No production code should need to change. If a case fails, that is a real decoding bug to look at.